The fake SNTP server used by the tests can only reply correctly or run a hand-written script. There is no easy way to make it act as a hostile or broken server, for example with odd reply lengths, wrong modes, leap alarms or Kiss-o'-Death. Tests also need to tell whether the client accepted a bad datagram or skipped it. Finally, the server's receive time is taken late, when its thread reads the request, which distorts the measured offsets.

Right now `FakeSntpServer` answers with `MakeReply` at a chosen clock offset, or runs whatever `Script` it is given. A test of malformed replies would have to build every bad datagram itself. I'd rather describe the misbehaviour as data, a `HostileReply` from its own header with a kind, a value and a kiss code. Then `SetHostile` installs it, and a static `MakeHostile` builds the datagrams so other scripts can reuse them. A skipped datagram and a missing one look the same to the client, except that the wait runs out. So I let an optional follow-up proper reply be sent a chosen number of ms later, stamped with a distinct `FollowUpStratum` (11). A test then reads the stratum: 2 means the client took the hostile one, 11 means it passed it over. A negative delay means no follow-up. A test should cover every length from 0 to 1500, every mode, and that an alarm ends the query at once.

Separately, `receivedAt` comes from the real clock after `recvfrom` returns, so any scheduling lag on the server thread ends up in T2. I plan to turn on `SO_TIMESTAMPNS` and read the kernel stamp through `recvmsg`, falling back to the real clock when no stamp is present. The comment on `receivedAt` should say this.